Calendar event kinds are stored as plain integers, and the yearly (birthday) kind is written as the literal 4 in several places. One file keeps a private constant for it, and the comparison code in this file uses a bare 4. That makes the code hard to read, and a wrong number goes unnoticed. Event kinds should be named and typed everywhere: in matching, in notice checks, in debug text, and in tests. Behaviour must stay the same.

In this file, `sameEvent` treats two items as the same when they fall in the same minute. Failing that, if either item has kind 4, it accepts a match when the times are equal and the anniversary day is the same. `noticed` uses kind 4 to pick `nextAnniversary(e)` over `dstart`. The check lambda skips past events unless they are kind 4. `eventText` prints `e.typ` straight into its "kind %1" text. All of this uses magic numbers. Elsewhere the same meaning sits behind a local `kYearly` constant, and tests pass 1, 2 and 4 as arguments.

I am making `typ` a scoped `EventKind` enum with values `Plain`, `Call` and `Birthday`, and dropping the numeric constants. A shared named constant would also remove the literals, but only a scoped enum makes the compiler reject a stray integer. Because the enum is scoped, it no longer converts implicitly. `eventText` therefore needs an explicit `qint16` cast so it still prints the number, and the test that collects kinds into a `QMap<QString, qint16>` needs the same cast. The `add` signature and the test helper `addEvent` have to take `EventKind`. The existing tests for yearly matching, past birthdays moving forward, and the round trip of kinds through written files should pass unchanged once they use the named values. That confirms the numbers and behaviour are the same.